Printing the log stalls when one entry has a huge note. A note of many megabytes makes the print job run for seconds before anything comes out, because the whole note is laid out even though only one line of it fits on the paper. The log should print at once however long a note is, and the page should look the same as if the note were only as long as the paper can show. The printing tests should also stop each keeping their own copy of the code that sets up and clears the data folder.

The printing tests' Launched fixture manages the data folder itself. In SetUp it takes QtPlatform::defaultPreferencesFolder, asserts it is not empty and creates it. Its write helper opens a file there with truncation. TearDown resets the app and then deletes the folder. The window-placement tests' LaunchedPlace fixture repeats the same steps, plus a read helper. I want one shared helper, viewtest::DataFolder, that owns the folder and provides write and read. Both fixtures can then keep thin write and read wrappers, and their old set-up and tear-down code can go. Without an explicit TearDown, the order of destruction still matters: app is declared after data, so it is destroyed first. That means the app lets go of its files before the folder is probably cleared in DataFolder's destructor. I need to confirm the helper really does clear the folder there.

The real problem is speed. A log entry's note goes into its column, but the print path lays out the whole note before clipping it to the page. The new test's comment records a job of over 6 s for that. The other files already move the bounding logic out of UpdateWindow into kit::shownText and apply it to message boxes. For printing, the natural fix is probably to bound the note to what the paper could ever show before it is laid out, rather than to try to speed up the layout of megabytes of text that will never appear. The cut has to be generous enough that nothing visible changes.

The test states that contract directly. It builds a note of "Long note " repeated two million times and writes a one-entry log in the existing file format. It then launches, times _FilePrint_Action, resets the app and reads the PDF that was produced. A second run uses only the first 400 characters of the same note. Both runs must produce exactly one page. The first "Long" must start in the note's column, at 36 + 295 within a point. The extracted text of both pages must be identical. That identity is what pins down "as far as the paper goes". If the cut were too tight, the huge note would show less than the short one. If it were missing, the layout would still be slow or would spill onto more pages.

The time limit is 5000 ms on purpose, far above the expected runtime, so that a loaded machine does not make the test flaky. The 400-character head has to run past the paper's edge already, or the comparison proves nothing. With a repeated ten-character phrase and a single column starting at 36 + 295, a few hundred characters should reach the edge. The text comparison would show it if they did not.

The lambda resets app after each print, so the second launch starts clean and reads its own output file. I reuse the fixture's write so that both runs go through the shared data folder.